Export currently keeps a body's line elements inside the skinned mesh, and the Orvane extras can only describe a handful of primitives. We want each bone's lines in their own line mesh, attached to that bone's joint node, and any posed lines in one more mesh at the root. The extras must record which nodes hold those line meshes. That way an exported file still imports and round-trips its elements back to their primitives and vertices. Files written in the existing formats 1 and 2 must keep reading as before.

Today the extras writer and reader assume a small, fixed set of primitives. `geometryAt` accepts a primitive index only from -1 to 3, and `readOrvaneExtras` rejects a role list longer than 4. `readHead` accepts format 1 or 2 only. Bones are written from `StoredBone`, which carries its own `joint` and a raw `reserved` array. Normals are `StoredNormal`, which needs a fifth zero when built. The mesh writer probably loops over three primitive slots of the skinned mesh, and one of those is where lines now sit.

To move lines out, the skinned mesh keeps at most two primitives. Then comes one line mesh per joint that has lines, and one posed line mesh. Elements still point at their geometry by a primitive number, so the numbering has to run on past the skinned mesh's primitives into the line meshes. The worst case is 2 + 32767 + 1. The 32767 matches the bone table's limit, which `readOrvaneExtras` already enforces on the bone list. I name that bound once as `maxPrimitives` and use it both for the primitive index in `geometryAt` and for the role list.

The importer has to find those line meshes again. Matching mesh names like "lines_bone_N" would work until someone renames a node, so I record the node indices in a `lineNodes` array in the extras. The import side then walks the skinned mesh's primitives first and then each listed node's mesh, keeping numbering in step with export. A missing node or mesh just leaves that slot without geometry, and the read does not fail. I write `lineNodes` only when it is non-empty, so files without lines look the same as before apart from the format number. Reading it is optional. Each entry must be a non-negative integer, and there cannot be more entries than roles, because each line node adds a role. Format goes up to 3 so readers can tell the layouts apart, and 1 and 2 stay accepted.

I am also switching the bone and normal lists to the shared `BoneRecord` and `NormalRecord`. The posed body no longer keeps its own stored copies read from the raw entry; it works from the converted records. A record has no room for the joint, so the joint travels in a parallel `boneJoint` vector. `appendBones` and `appendOrvaneExtras` take that vector, and `readBone` fills an `int*` beside the record. `reserved` becomes a fixed-size container, so its hex writing and its length check use `.size()` and `.data()`. The fault message keeps the same wording with the size taken from the record. `NormalRecord` has four fields, so the trailing zero goes.

Some edge cases need checking. A `lineNodes` list longer than the roles is rejected with "more line nodes than primitives". A line node that is negative or not an integer gets "a line node is not a node index". The format message becomes "format is not 1, 2 or 3". Elements that point past the old cap of 3 must now be accepted up to the new bound. On import, a posed line's vertices must not overwrite bind points, and that probably needs a look in the round-trip code as well.

Tests should export a body with lines on several bones plus posed lines, and check the meshes, the nodes and `lineNodes`. Then they should import it and check that every element lands on the right primitive and vertex. They should also confirm that a format 2 file without `lineNodes` reads unchanged, that a too-long or negative `lineNodes` is rejected, and that a deleted line node leaves its elements without geometry.